The report and search CLI subcommands each carry their own copy of the logic that writes the result to --output or to stdout and reports a failed stdout write. Keep that behaviour the same, but have one shared implementation so the copies cannot drift apart.

Today the report subcommand and the search subcommand each end with the same sequence. If parser has "output" set, they call frame::writeFileBytes with that path. Otherwise they fwrite the bytes to stdout, check that the full size was written and that fflush succeeded, and on failure return fail with "не удалось записать отчет." or "не удалось записать результат." respectively. The only real difference is the noun. I'll put a writeResult(parser, bytes, what) helper next to fail in the shared command-line file, declare it in the header, and have it build the message from the noun. That keeps each existing message text word for word.

A helper is better than leaving the copies, because any future subcommand that emits a document would otherwise copy the block again. The shared file now needs frame/document_printing.h. The two callers drop that include, and search no longer needs cstdio. Report keeps cstdio, probably for other uses, so I'll leave that. Tests should pin down the output-file path, stdout output, and the exact failure messages for both subcommands.